Screen readers get confused by this window. Decorative widgets that should be silent still produce accessibility events from objects that are not in the tree. Changes are also announced more than once, and a card's new name can be read before the rule has finished turning it. Users should hear each change once, from something they can locate, with value controls named the same way everywhere.

ControlAccessible reports itself as valid even when the design table marks a widget as Speech::Unseen. So Qt's bridge still sends that widget's show, hide and text-change events, and a screen reader gets events from an object it cannot place. I will override isValid() to require both QAccessibleWidget::isValid() and speech() != Speech::Unseen. I prefer that to filtering events one by one, because an invalid interface makes the bridge drop every such event. The Value case currently builds "spoken: caption" by hand, and CardSlot::name does the same joining for cards. I will move both to shared helpers in game/spoken_names.h, with valueName taking the control and the caption, so each form is produced in one place.

Other parts belong to the same work. CardSlot will queue its announcements and skip names that have not changed. Form1 will attach an announcer. The window will gain a Notification child, so the tests expect nine children. A test should check that every recorded event comes from an object in the tree and that no object is named twice with the same name.